Dictionary lookups degrade badly when a file is written so that many names share one hash: every lookup then walks through all of them. Name hashing should spread such names like any others, and be unpredictable from outside each process, while ASCII letters still compare case-insensitively.

Today HashTable_HashName starts from length times a fixed multiplier and ORs 0x20 into every byte. That makes non-letters such as '[' and '{' hash alike. Its multiply-and-shift steps also drop high product bits, so crafted words can cancel each other. Because everything is fixed, anyone can precompute colliding names. I want the hash to fold only ASCII letters, keep the whole 128-bit product at each step, and start from a per-process seed. That seed has to come from the host layer, so on this platform I'm adding HostSystem_RandomSeed, declared in host/system.h. Other platforms' host files probably need it too.

The seed comes from getrandom with GRND_NONBLOCK, so startup never stalls waiting for the entropy pool. A short read or an error falls back to mixing CLOCK_MONOTONIC nanoseconds, seconds and the pid, which another user can't readily predict. A function-local static computes it once, with thread-safe initialization. Tests should check that the bracket/brace family and the top-bit family each produce nearly 4096 distinct hashes. They should also check that letter case still folds and that '[' and '{' now differ.